Fetching a page of log entries as JSON is slow when the page is large. A page can hold up to 10,000 entries, and producing the response takes longer than the database query behind it. The live entry stream has the same per-entry cost. I want the JSON for pages and for streamed entry events to come out much faster, with the output unchanged byte for byte: same member order, same escaping, same handling of empty references and invalid UTF-8. Clients and any tests that compare response text must not notice a difference.

Right now the entries route in Api::Handle builds a json array, pushes an EntryJson object for every row, wraps it with a "next" cursor or null, and hands the result to Json for dumping. EntryEvent does the same for a single row with Dump(EntryJson(row)). For a large page this creates and frees thousands of nlohmann objects, each with an ordered map of sixteen members and their string copies, only to serialise them straight away. That work, not the query, is what dominates.

I'll write the text directly into the response body. The output must match what Dump produces today. nlohmann's default object sorts keys, so members come out by name: category, categoryName, cursor, event, eventName, hasNotes, id, logbook, machine, param1, param2, reference, text, time, user, utc. An entry writer can emit them in that fixed order, numbers via std::to_string, booleans as true or false, and reference as null when empty, just as EntryJson does. I reserve about 512 bytes per row so the body does not keep reallocating.

The hard part is strings. I could reimplement nlohmann's whole escaper, but the UTF-8 path is the risky one: Dump is set up to replace invalid sequences, and getting that identical by hand is not worth it. So the string writer checks for any byte at or above 0x80 and, if it finds one, falls back to Dump(json(s)). Pure ASCII, the common case, gets the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u%04x with lowercase hex for the other control bytes below 0x20, which is what the library writes. DEL and other printable ASCII pass through unchanged, as they do in the library. Because that branch only sees bytes below 0x80, casting the char to unsigned for snprintf cannot sign-extend.

EntryEvent switches to the same writer. The comment that the data stays on one line still holds, because line breaks are escaped. EntryJson stays, since other routes probably still use it, and it now doubles as the reference the writer has to match. I still need to check that the Json helper labels its responses "application/json" exactly, because I build the ApiResponse by hand with that type, and that nothing else gets added there, such as a charset or extra headers, that I would otherwise drop.

Per-entry time formatting matters too. Each row formats both LocalIsoOf and UtcIsoOf, and UtcIsoOf calls mktime, which reloads the zone file on every call when TZ is unset. The zone offset is the same for a whole minute, so that function can keep the last minute's offset per thread. Its correctness across the clock changes needs its own tests. Those go next to the existing time tests, covering both 2026 transitions, two times in one minute, and the end of the year.

For this file the test I care about is equivalence: for a range of rows, the hand-written entry must equal Dump(EntryJson(row)), and a full page body must equal what the old array-plus-next construction dumps. The rows should include quotes, backslashes, every control character, tabs and newlines, valid multibyte text, invalid UTF-8, an empty and a non-empty reference, hasNotes true and false, negative numbers, and an empty page with and without more, where next has to be null.